When a capture device opens, or comes back after being lost, its first buffer is sent straight after the paced silence that stood in for it. That buffer started before it arrived, so it overlaps the silence, or occasionally leaves a gap. The sample count then drifts away from where the clock puts the sound. The writer places audio by that count, so the first real audio should land exactly where the clock says it belongs.

Right now the live loop asks m_clock.Live for a plan, applies plan.adjust with AdjustFrames, and sends the whole buffer. After Restart, which only resets m_offset, the count just carries on from where the silence ended. But the device's first buffer ended at its arrival time and covers time the silence already counted, or rarely starts after it. The count has to stay unbroken because the writer places sound by it, so re-anchoring the clock is the wrong fix. What has to happen is that the first buffer is trimmed or padded so the count lands where the clock puts the buffer's end.

I'll let the clock mark that it is joining and report a head value. A negative head means that many leading frames, times m_channels, are erased. A positive head means that many zero frames are inserted. If trimming empties the chunk, I skip Send and continue. The clock clamps head at minus the frame count, and a test should check that the count reaches the arrival within a frame and that later buffers get a head of 0.